The settings file loader reads numbers and prints refused values in its own way, and that way differs from the rest of the program. The command-line parser, the line map reader, the tempo map reader and the wave file code each turn text into numbers and show user text in messages by separate rules. A bad setting is reported inside hand-written quotes and with its own trimming. Values in messages should be shown the same way everywhere, and the loader should read numbers through the shared rules, so that fixes and behaviour stay the same across all readers.

Today `toInteger` calls `std::strtoll` and `toDecimal` calls `std::strtod`. Each checks only whether the end pointer moved. When nothing is read, they return `numeric_limits<long long>::min()` or a quiet NaN, so every rule refuses the value instead of taking it as 0. `shown` drops '\r', cuts at 40 bytes and adds "...". `accept` then wraps the result in single quotes by hand. The other readers are moving to shared helpers in a user-text header: `readWholeNumber`, `readDouble` and `shownText`. This reader should follow, so its prefix reading and quoting stop being one-off code.

For the numbers, the prefix form (`NumberForm::Prefix`) keeps the present meaning: read a number at the start and ignore what follows. I keep the sentinel mapping. An empty optional becomes the `long long` minimum or NaN, so text like "four" is still refused and reported. That depends on `readWholeNumber` returning nothing when no digit is read, and on `readDouble` doing the same for decimals. I still need to check how it treats out-of-range input, because `strtoll` clamped it without a check on errno. For `shown` I ask `shownText` for quoting, '\r' stripping and a limit of 40. Since the helper now supplies the quotes, `accept` drops its own `'` marks. Otherwise the message would carry two sets. The cerrno and cstdlib includes go, and `<cstdio>` comes in, probably for `decimalText`.

Tests should pin down several cases. The refusal message should show the value in exactly one pair of quotes. A value with '\r' or over 40 bytes should look as it did before, and I need to check that `shownText` puts the "..." where the old code did. "four" should still be refused rather than read as 0. "12abc" should still read as 12 through the prefix form.